When the platform is slow, stalls, or returns something unusable, the viewer handles it badly. The views' edits (removing a face code or OCR entries, updating face info or metadata) block the view while they wait. A view item can be destroyed during that wait. Failures are also silent: an error status or a proxy's HTML page is read as if the platform had answered. If the resource detail cannot be loaded, the window simply stays empty. The views should instead learn the outcome of each edit, with a reason in the user's words. A failed load should say why and offer a retry.

Every platform call today goes through blockingRequest. It sends the request, then spins a QEventLoop of its own with a single-shot timer set to m_requestTimeoutMs. When the reply finishes in time it returns readAll(). Otherwise it logs the time-out, aborts and returns an empty array. The four catalogue edits call it directly and hand the body to editSucceeded, so a QML view that calls removeFaceCode waits inside a nested loop. The caller never learns why something failed. A time-out, a 500 with an HTML page and a 200 carrying a non-JSON page all reduce to "not succeeded" or to an empty parse. loadResourceDetail just returns when resourcesList is empty, which leaves the window with nothing.

The nested loop is the real hazard for the views. While it runs, any event can be processed, including one that destroys the delegate or dialog that made the call. The call then returns into a dead item. I don't want to patch this with guards on the QML side. The edits should go out without waiting and call the view back. So I factor the sending into sendRequest, which takes a handler and returns the reply. The time-out timer is parented to the reply, so it dies with it. The timer marks the reply with a "timedOut" property before aborting. The finished handler builds a PlatformAnswer: the body if the reply is still open (an aborted one is closed), and a failure text. That text is the no-answer text for a time-out or status 0, and an HTTP-error text for 400 and above. blockingRequest then becomes a thin loop around sendRequest, with an optional out-parameter for the failure.

I keep the blocking edit methods and add overloads that take a QJSValue callback, called with (ok, failure). The loads stay blocking. They already rely on their per-request loops and on the isStale launch checks, so turning every load asynchronous would be a much larger rework for no gain here. To avoid writing each edit's body twice, the per-edit builders become free functions in an anonymous namespace that return an EditRequest. waitForEdit and sendEdit each take one of those. The user-facing texts live in noAnswerText and unreadableText, so tests and callers can compare against them.

The edge cases need care. If the application ends while blockingRequest is waiting, the loop exits without the handler having run. That handler captures locals by reference, so I must disconnect it from the reply before aborting, or it would write into a dead stack frame. After that I abort, schedule deletion and report no answer. In sendEdit, a 200 whose body is not JSON is reported as unreadable, while valid JSON that editSucceeded rejects means the platform refused the edit. A done that is not callable is skipped. A callback that throws is only logged. In loadResourceDetail, when the request itself did not fail, a reply that is a JSON object but has no resources means the platform cannot find the resource. Anything else uses the request's own failure, or falls back to unreadable.

Other parts change with this. The header needs the overloads, the forward-declared EditRequest, PlatformAnswer and the two text functions. The load failure calls the window's setLoadFailed. For the retry I need a reloadResource that starts a new launch on a zero-time single-shot, so its loads do not nest inside the QML handler that called it. That means splitting the shared load sequence out of messageReceived. The QML views probably need to move to the callback forms and show the failure. The metaObject test's method count goes from 43 to 48, and its list of invokables grows.

The tests should drive a fake platform that can stall a path, answer 500 with an HTML page, or answer 200 with a non-JSON body. They also need a way to shorten the model's time-out. They should check three things. Each edit's callback should get false and the matching failure text for each fault, and true with an empty failure once the faults are cleared. A stalled or broken resource load should reach setLoadFailed. A reload should then load the resource.